The map window shows the picture, the grid, the track and a target marker, but nothing of the mission. The waypoint list and the map are unrelated: I cannot see where my points are, place one by clicking the map, drag one to a new spot, change its type or delete it from the map, or add the aircraft's current position. The map should show every point of the list with its marker and label and draw the route and fly-zone lines. Map edits should flow back into the list, and everything should stay in place through resizes and map changes.

Today a release on ImageGrid goes through ImageGridMouseUp to Image1MouseDown. That converts the pixel to geo with Map.MapPixelToGeo, stores TargetPointLat and TargetPointLon, shows Image3 and places the click marker. The button is ignored and the modifiers never leave eventFilter. The mission list has no way to reach the map and the map has none to reach the list. Adding a point, dragging it or retyping it from the map cannot be done.

The mission part is large: marker templates, two popup menus, tool buttons, drag handling, line drawing. I keep it out of the core window code. TFNav holds a pointer to a TNavMission that carries the mission state, and buildMissionParts creates it after the menus are built. Image1MouseDown moves into that code so the right button can add a point. ImageGridMouseUp now passes the modifiers through, and the header gives both functions a default so older callers still compile. eventFilter first hands every event to missionEvent and returns true when that consumes it. A marker drag or a marker's menu then never falls through to the resize and mouse-move branches.

The lines are the hard part. An overlay widget is one alternative, but the lines have to sit under the markers and on top of the picture, and a test has to be able to read them. I draw them into a copy of the scaled picture instead. TNavMission keeps Canvas and Shown, plus the PictureKey they were drawn against. fitPicture uses Shown only when its size equals Image1's and PictureKey matches m_picture.cacheKey(). Otherwise it falls back to fittedPicture, so a stale drawing never shows on a new map or at a new size. showPicture clears Canvas, Shown and Lines before it swaps in the new picture. The drawing belongs to the old map.

A few other paths have to follow. FormResize now calls RefreshMapMarkers(false) after DrawMapOverlay, because the markers move with the new scale and the lines need redrawing at the new width. DrawMapOverlay raises ImageGrid and would otherwise cover the markers, so raiseMissionMarkers has to run after it. For F9, the map needs the aircraft's last position. Whenever the OSD reports a valid GPS fix, applyOsd records latitude, longitude and altitude in the program's last fix. The altitude comes from altitudeText with its last character chopped, which is probably a unit suffix. If the text does not parse, toInt gives 0. I should check that this is an acceptable fallback.

The list side belongs to app startup: NavNeeds callbacks for reading points, setting positions and types, deleting and adding, and MissionsNeeds callbacks back to the target point and RefreshMapMarkers. Startup still needs a look to make sure it wires both directions. Coordinates parse leniently in the drawing model. Points with unreadable latitude or longitude get no bitmap point, and pixel values far off the picture are clamped so they cannot overflow.

The test builds a real map window and waypoint list offscreen and wires them the way startup does. The picture is a gradient in which every pixel differs from its neighbours, so a line drawn and then taken away shows in every byte. It should check several things. A right-click adds a point where the click was, and a left-click only moves the target. Dragging a marker updates the list and redraws only its two segments, leaving nothing behind. Retyping and deleting from the marker menu reach the list. F9 adds the recorded fix. A resize or a new picture starts from a clean canvas.